When a preset name or a placements path points at a folder instead of a file, the randomizer does not report the clear "Could not open …" error; the failure probably surfaces later as a confusing parse error. Both readers should reject an unreadable path the same way. The shared helpers, now split between app and world, also need one common home.

Today read_placements_file opens a std::ifstream in binary mode, checks is_open, and hands the stream straight to nlohmann's parser. read_preset_file opens its own ifstream, checks operator!, prints the "Preset:" line, and only then slurps the text with istreambuf_iterator. On some platforms opening a directory probably succeeds, so neither check fires and the failure turns into a parse error. The two readers have also drifted apart in how they check. Rather than patch each one, I'll add one helper that reads a whole file into an optional string and returns nothing on any open or read failure. Both callers then throw their existing messages on an empty result and parse the string. The parse flags stay as they are: comments are off for placements and on for presets.

The helper belongs with the other low-level pieces: the exception, the settings, text_rules, json_number, standard_errors and write_json_file. Moving all of these into a shared base folder lets world code use them without depending on app, and every include has to follow. A test should put a folder at presets/folder.json and check that the usual "could not open" message appears with no "Preset:" output. The missing-preset test should also check that the output stays empty.